When a loop is set on a song, the position slider in the main window gives no sign of where the loop starts and ends. The user has to remember the span or look elsewhere to know which part of the song will repeat. The position slider should show the loop as a visible band along its track, from the loop's start to its end, and show nothing when no loop is set. That way the user can see at a glance what will repeat and where the playhead sits within it.

TTrackBar is a QSlider subclass. It adds whole-step movement for keys and paging clicks, plus a changed() notification. It draws nothing of its own, so the slider has no way to show a span. I want the slider to hold an optional pair of values and paint a translucent band over the groove between them. The owner can then set it from the loop, which is probably done in the main window's update code and still needs wiring there. Clearing it to nullopt removes the band. Keeping it as a generic "marked span" leaves the loop logic outside the widget. A setter that compares with the current value and calls update() only on change avoids repainting every time the position ticks.

For painting, I call the base paintEvent first and then draw over it. I map values to x positions the way the style places the thumb centre: the groove left, plus half the thumb width, plus sliderPositionFromValue over the groove width minus the thumb width. This makes the band line up with where the handle sits at those values. The edge cases are these. Values outside the range are clamped to minimum and maximum. A range where maximum is not above minimum draws nothing. A reversed pair collapses to a one-pixel-wide rect because of std::max(from, to). The span length passed to sliderPositionFromValue is kept at least 1. The colour is the palette Highlight with alpha 110. Tests should check that setMarkedSpan stores and returns the span, that equal spans leave the state unchanged, and that nullopt clears it.